When the program runs unattended and its stdout goes to a pipe whose reader is slow, the run waits on that reader after saving its session log. A SIGTERM sent then should end it at once, not leave it stuck. A stdout pipe the caller left non-blocking should also still work.

Today the Tfnorvask constructor builds printed_ from STDOUT_FILENO alone. The stdout writer probably waits until the reader has taken everything. A signal only reaches TerminationSignals through its pipe, and that pipe is read by a QSocketNotifier on the event loop. The loop does not run during that wait, and by the end of the run the object may already be gone. So nothing can cut the wait short. I want the writer to poll a second descriptor while it waits. I am adding TerminationSignals::caughtDescriptor(). It returns the read end of a second pipe that the handler also writes to. That pipe is read only when an object is made, so once a signal has been caught it stays readable until the next object is made or the process exits, even after the object is destroyed. The pipe is created lazily by MadeOnce, which matters because printed_ is initialized before any TerminationSignals object may exist. The constructor still drains both pipes of anything left over.

I also pass printed_ a two-second duration. That is probably a bound on waiting, but I still need to check its exact meaning in the writer. The writer must also handle -1, which caughtDescriptor returns when the pipe cannot be made. On a non-blocking stdout the writer must treat EAGAIN as a reason to wait, not drop output. The tests should check two things. With a slow reader and a SIGTERM after "Session ended.", the run must finish in under five seconds. With a non-blocking stdout, the run must still report "Scan of 1500 objects completed" and exit with kExitMalwareFound.